The main window has no regions yet. A user cannot mark a rectangle on the picture and get a page and noise measurement for it. The main window also cannot report the regions it has, or save them to a settings file and load them back. Clearing regions only removes the extra pages. Please let the window create regions from two picture corners and list their bounds in the order they were made. It should also save and restore them, so region-based analysis works and persists across sessions.

Today the host interface has only ClearRegions and RemoveCurrentRegion for regions. ClearRegions just pops every tab after the first off pctMain and tells the module the count is zero. Nothing keeps track of regions as objects, so there is nothing to add, enumerate, save or load. The interface now declares AddRegion, RegionRects, SaveRegions and LoadRegions, and the window has to implement them.

I'll give the window an owning TRectCntrlList, forward-declared here, and keep the region controls in that one list in creation order. Deleting a region then frees its control, page and noise panel together and detaches any running measurement job first. I won't track regions through the pages in pctMain the way ClearRegions does now, because the pages don't carry the rectangle or the job state. The list's OnChange takes over reporting the count to the module. The controls live on the active picture page's panel, so I keep a non-owned FRegionParent. SetRegionParent moves every control onto the new panel in list order, or onto none. The destructor clears regions, then drops the list before detaching from the module.

Edge cases: degenerate corners, or a missing RGB bitmap, make no region. FitRegionCorners fits corners into the picture. LoadRegions with regions already present asks first: Yes replaces them, No appends, Cancel does nothing. Tests should pin down that RegionRects keeps creation order with Right and Bottom excluded, that a save and load round-trip gives the same rectangles, and that degenerate corners add nothing.